Fatal script errors end the whole process, so every test or fuzz harness that wants to see one must install a special hook that throws its own private exception, then remember to clear it. When a test forgets, or needs to check an index error, it has to become a death test. Fatal errors should instead surface as the one exception the program's top level already ends with. Harnesses should catch that exception directly and need no hook.

Today ScriptFatal writes its message and exits with status 1 unless a FatalHook is set through SetScriptFatalHook. Each test file, including this animation-script test, defines its own stop type and a function or lambda that throws it. It sets the hook in SetUp, clears it in TearDown, and catches ScriptStop around Step. That is a global seam that production never uses and that every harness has to copy. Once ScriptFatal throws ScriptError(1) from core/log.h, the program's top level turns it into exit status 1, and tests can simply catch ScriptError. That beats keeping the hook with a shared throwing function, because test behaviour then matches the real path and the hook declaration can go away.

In this file I drop the ScriptStop struct, ThrowStop and both SetScriptFatalHook calls, and catch ScriptError in MethodsAndTheirResults. The sound, data and fuzz harnesses need the same edit. The DbObject and VectorObject death tests can become ordinary tests. Tests should check that the error text still reaches standard output before the throw and that the status carried is 1.